A client can send a FIN beyond a gap, or a RST at some sequence other than the next byte the server expects, before the real request arrives. Today that ends inspection early, so the blocked request slips through. The server does not close its stream on such packets, and the inspector should not either. It should still inspect the late data and drop it.

Right now any FIN or RST that passes the receiver's checks sets clientClosed_ in Connection::packet. Once the connection is not busy or confirming, that moves straight to advance. So a FIN that lands at getA's end plus 1000, with a gap before it, makes us treat the stream as finished. The same happens for a RST at offset 1100. The bytes that fill the gap are never judged. A real server accepts a FIN only once every earlier byte has arrived. Per RFC 5961 3.2 it accepts a RST only at the exact next byte it expects.

I'll split the flag in two. sawClose_ records that some FIN or RST came, for whatever still needs to know that. clientClosed_ then means the stream really ended. For a FIN I keep the earliest end offset, counting the SYN and the payload, and set closed once nextExpected reaches it, either right away or after a later insert fills the gap. For a RST I compare its sequence with the earliest undelivered byte, taking held data into account. The first-packet path in open sets both flags, which probably deserves another look.

The tests should cover an HTTP FIN past a gap followed by the blocked GET, a TLS FIN past the hello's end with the ClientHello split around it, and a TLS RST off its place. In each case the real data must still be read and dropped.